The game can only be played on one machine, and the command line offers no way to start a two-machine game. I want `--host`, with an optional port, to wait for a second player, and `--join host[:port]` to connect to one. Without a port, both should use one fixed default. Wrong input should stop the game with a clear message rather than fail later on the network. That covers a bad or out-of-range port, a missing or empty host, asking to host and join at once, and joining while replaying a recording.

Today `parse_options` fills an `Options` from argv and returns a verdict, `OptionsVerdict::PLAY` or `OptionsVerdict::BAD`. On failure it fills a message, and the message echoes a long bad word cut to its first 80 characters. The table tests already cover flags such as `--mute`, `--scale` and `--replay`, and stray words. Nothing there knows about a network role, so the networking code being built alongside has no way to learn from the user whether to host or join, or where to connect.

I need `Options` to carry three things. The first is a role, which I'll call `net`, with `NetRole::NONE`, `HOST` and `JOIN`. The second is the host name to join, `join_host`. The third is the port. When no network flag is given, the role stays NONE, the host stays empty and the port stays 0. That makes the one-machine case easy to recognise and easy to test.

`--host` takes an optional port. I read the next word as the port only when it does not start with `--`. So `--host --mute` gets the default port of 24642, and `--host 5000` gets 5000. `--host web` is an error, not a stray word, because a bare word after `--host` plainly meant a port. The `--host=65535` form should work like other options with an equals sign. A port counts only if the whole word is a number from 1 to 65535. That rejects 0, 65536 and non-digits.

`--join` needs a value, either as the next word or after an equals sign. If that next word is missing, or starts with `--`, I report the missing host. I considered treating `--join --mute` as joining a host named "--mute", and decided against it. I split the value on a colon into host and port. An empty host, as in ":7000", is bad. So is an empty port, as in "box:", and so is an out-of-range one, as in "box:70000". With no colon the port is the default. Addresses with more than one colon are a question the tests don't settle. Splitting at the last colon seems the safer choice, but I'll leave that unpinned for now.

Some conflicts have to be caught after the whole line is read, not while reading each word. Hosting and joining together is one: `--host --join box` has to be BAD even though each flag parses on its own. Joining while replaying a recording is another, since a replay can't take live input from a partner. Every BAD case needs a non-empty message. I'll write these messages in the same style as the existing ones and keep the 80-character cut for long words.

The tests should be a parameterised table like the existing one. For PLAY rows it checks the role, host and port, and for BAD rows it checks only that a message came back. The PLAY rows are the plain run, hosting on the default port, hosting on an explicit port, hosting with the equals form, joining on the default port, and joining with a host and port. The BAD rows are each port mistake, each host mistake and the two conflicts.